The relief class is still spelled rlfDrawableRelief across the code, but the "Drawable" part no longer says anything useful. The project wants a single name, rlfRelief, used everywhere: in the relief code, the UI, the simulation display, the class registry, the tests and the benchmarks. Callers, and the benchmarks in particular, must be able to build a relief and run the photo simulation under that name.

This benchmark file includes relief/rlfDrawableRelief.hpp and constructs rlfDrawableRelief twice. The first is inside PhotoToolpath, where a kSide by kSide relief of kSize millimetres is flattened with Fill and passed to ConvertPictureToRelief. The second is the preview relief in SimulatePhoto, kPreviewSide square. Once the class becomes rlfRelief and its header becomes relief/rlfRelief.hpp, this file will no longer compile unless both the include and the two constructions move to the new name. The constructor arguments, the Fill call and the ConvertPictureToRelief call stay as they are. Nothing about the behaviour changes, so the benchmark should still measure the same work.

I am renaming outright instead of leaving a typedef or alias. An alias would keep two names alive, which is the confusion the rename is meant to remove. So every user has to move together, including the projector benchmark, the render fixtures, the simulation display, GuiHost and RegisterReliefClasses. The registry is the sensitive one. If the registered class name is what gets persisted, saved documents may depend on it, and I should check how that name is stored and what old files expect. There is no new behaviour to test. The existing benchmarks and tests compiling and passing is the check.